The preview file written beside a page should carry the same permission bits as the page itself, so a preview is readable by exactly whoever can read the saved page. A page that has never been saved should get an owner-only preview.

WriteFresh writes the preview file. It first removes whatever sits at the path, without following a symbolic link, and then creates the file exclusively. It takes no mode, so the preview's permission bits have nothing to do with the page's. I want the mode decided at creation, passed into the exclusive create. That beats fixing the bits with a chmod afterwards, which leaves a moment when the file exists with the wrong bits. The new parameter defaults to 0600 so other callers keep an owner-only file. I'll also add ModeOf, which returns the permission bits of a page file, or 0600 when there is no file yet. I still need to check whether the umask trims the requested bits on create and, if so, set them explicitly on the open descriptor.

In PagePreview::ShowHtml I ask ModeOf for form.Filename only when form.SavedYn is set. Otherwise I pass an empty path, and an unsaved page falls back to 0600. Tests should check three cases. Previewing a saved 0644 page yields a 0644 preview. An unsaved page yields 0600. WriteFresh with no mode argument still creates 0600.